HELP subtopics for SET and SHOW can drift from the keywords those commands actually accept. Nothing checks that every keyword has a help subtopic, or that every subtopic is a real keyword. Help should match the commands exactly, and a test should catch any mismatch.

Today cmdSet and cmdShow each keep their keyword list as a static vector local to the function. SET also handles ON, NOON and NOVERIFY whole, before abbreviation matching. Because the lists are hidden inside the command functions, a help test cannot compare them with the help subtopics. I could copy the lists into the test, but that copy would drift the same way the help text does. So I move each list into a function that returns a const reference to the static vector. The commands call it, and the test calls it too. I declare both functions in this shared header next to cmdSet and cmdShow. The comment on setKeywords notes that ON, NOON and NOVERIFY are left out.

The test adds those three to the SET list. For every keyword it requires a subtopic whose text begins with the verb followed by the keyword. In the other direction, every subtopic under SET or SHOW must be one of the keywords. Matching behaviour is unchanged, since cli::Match still gets the same entries.